When an SMD save is refused, or a MIDI import changes notes to fit SMD parts, the user has no place to see which notes are affected or what was done to them. They want a way to see the problems, jump to a note, mend everything in one undoable step, and review what an import changed.

Today the main window header holds only the menus, the prompts, the file commands and the active child. Nothing lists what an SMD save would refuse. Nothing reports what an import did to the notes. So the user is left guessing. I'll give MainWindow a ProblemListWindow as a bottom dock that is created hidden, plus an ImportReportWindow dialog that is made on first use. Each gets a pointer member and an accessor, so tests can reach them. The dock starts hidden and toggles from the menu. showProblems shows it, raises it and refreshes it, so a refused save can call it and get an up-to-date list.

goToNote is the one target for activated problems. It has to check the part range and the element range before it moves the cursors. It has to bring the source editor forward first. It sets the selection to one note and fires the score hooks only if they are set. fitForSmd calls the session's fitForSmd and says so when there is nothing to mend, but not while the song is playing. Tests should pin down the out-of-range rejection in goToNote, the single-note selection, and that the list refreshes after a fit.